When the event and hook tables ask for a mod's load-order position by its numeric index, an index beyond the mods that are actually open reads past the end of the position lookup instead of being rejected. Such an index should report no position (all ones, the same answer an unknown mod id gets), so sorting callbacks never depends on out-of-range memory.

The position lookup by numeric mod index probably indexes its order table directly, trusting the caller. The id-based overload already answers all ones for an unknown mod, and the callback tables treat that as "no position". So the numeric overload should answer the same way for any index at or past the number of opened mods. I prefer a bounds check returning that value over an assertion or a throw, because callers already handle the all-ones answer and an assertion would vanish in release builds. The valid-index behaviour must stay exactly as it is.

The test should pin down the edges. An empty context asked for index 0 returns none. With three mods a, b, c reordered so a sits at position 2 (order b, c, a), index 0 gives 2 and index 2, the last opened mod, gives 1. Index 3, one past the end, gives none, and the all-ones index itself gives none, which guards against an off-by-one or a wrap in the comparison. I also want the ModSpec file list to have a default initializer, so specs written with fewer fields probably compile without missing-field-initializer warnings.